The consultation screen has two gaps. It cannot fetch one consolidation's header by its number. It gets that header only through the list, which is filtered by central branch and date. It also has to pull every source line of a consolidation, even when the user moves to a single product row. The screen should be able to get one consolidation's header by number alone. It should also get the source lines of a single product, or of every product when none is given, so that each row change moves far less data.

Today this header declares GetConsSoliLista, which takes a central branch and a date range, so the only way to get a consolidation's header columns is to pick it out of a filtered list. GetConsSoliOrigem takes only the consolidation number and returns every source line. On a large consolidation, each row change on the screen pays for the whole origin set. I add a GetConsSoliCabec(number) that returns the same columns as the list, for that one consolidation, whatever its branch and date. It gives no row when the number does not exist. Rather than copying the list's SQL, I factor the field definitions and query into a shared helper that takes a WHERE condition and its parameters, and both the list and the header call it.

GetConsSoliOrigem gains a second by-value argument, the product, so its method signature changes. A blank product keeps the old behaviour of returning every product. The comment block and the registration note need updating, and callers that pass one argument need a look. Tests should pin down three things: the header comes back for a consolidation outside any list window, an unknown number gives no row, and the origin results for one product versus a blank product match the subset and the full set.